The display list storage tests leave two Load behaviours unguarded: calling Load again should replace what is already in the list, not add to it, and numbered display keys past the stored Count should be ignored. Both should be pinned so a regression fails a test.

Today FirstStartMakesTheDefaultClock calls list.Load() once and expects exactly one default digital clock. A Load that appended instead of clearing first would still pass. Calling Load a second time in the same test and keeping the expectation of a Count of 1 catches that cheaply, with no new fixture. KindsFromIntegersStringsAndGaps already builds several numbered keys under Displays, skipping 001, and expects three entries. It never writes a key past the stored Count, so nothing checks that the loop stops at Count rather than at the last key it finds.

I add a key 004 with kind "2". That is a numeric string like the "257" written for 003, so it would probably load as a real display if it were read, not be dropped as invalid. That means the existing ASSERT_EQ of 3 entries still bounds it. I keep both checks inside the existing tests. Nearby suites are being tightened in the same way, for example checking which element stays after Delete and that import writes Active.